The print preview window's page panel (the Page Up/Page Down buttons, page label and jump box) can get clipped. Its width is fixed, so with a wider font the button captions no longer fit. When the printed table has fewer rows than a screen page, the window is sized to the table, which is shorter than the panel, and the bottom buttons are cut off. The panel should always be large enough for its contents, and the window should grow to hold it. Separately, screen readers don't announce what the page-number box is for. It should read as belonging to the jump button.

In Form_Load the page frame is given a fixed width, px(kPageFrameWidth). Its height is std::min(h, sizeHint().height() + 40), where h is the height of the spread. The window height is computed once as a const, from the layout's window height and the spread, not from the frame. That gives two failure cases. If the caption font is wide, the frame's sizeHint width is larger than the constant, and the buttons are squeezed. If the table is short, h is less than the frame's needed height, the min picks h, and the buttons at the bottom are lost. The window never grows to make up for it.

I want the frame's geometry never to go below PageFrame->sizeHint() in either dimension. For width I take the larger of the constant and the hinted width. For height I keep the existing preference for min(h, hint + 40), since the 40 pixels of slack is still nice when there is room, but I floor it at the hinted height. The window width already takes the frame into account, so it just uses the new frameWidth. Window height has to stop being const and also cover top + frameHeight + kMarginPixels. I could instead enlarge h itself, but that would stretch Prn_Spread for paged kinds, which is wrong.

For accessibility, I caption PageText by PjumpCommand, because that text is the page the jump goes to. The same kind of captioning goes into the other dialogs. A test should build a preview from a short table and a large font, then check that PageFrame's geometry contains its sizeHint and that the fixed window size contains the frame.